The size bounds on unpacking and converting files currently sit in the general files header, far from the code that enforces them. The zip layer depends on that header only for its limit, and it also owns the refusal text for converted growth, which belongs to the XML conversion side. The bounds should be kept with the layers that enforce them, so that each layer stands on its own.

Right now MAX_INFLATED_BYTES and MAX_CONVERTED_BYTES are both declared in files/files.h next to MAX_FILE_BYTES. The zip archive code includes files.h to reach the inflation limit. It also declares and defines tooLargeConvertedMessage, whose text is built from MAX_CONVERTED_BYTES. So the zip layer knows about a bound that only converted output cares about. I'll move MAX_INFLATED_BYTES, with its comment, into zip_archive.h just above InflateBudget, which already refers to it. Then I'll drop the files.h include from the zip implementation and remove tooLargeConvertedMessage from the zip layer entirely.

The converted bound and its message probably belong in files/xml/converted_size_limit.h. I'll leave a short note in files.h that points to both new homes. Every caller of tooLargeConvertedMessage, and any code that reached either constant through files.h, still needs a look so that it includes the right header. A build is the main check here. Beyond that, a test should confirm that the inflation refusal and the converted-size refusal still fire at the same limits with the same message text.